The sun diagram can only draw its hour lines from the simple solar model. Each line comes from declination and hour angle in true solar time, noon and midnight are always skipped, and the days are taken from the diagram's own limit days. We now want to draw hour lines for other suns and other clocks, for example the accurate sun at whole hours of a civil clock. In that case noon and midnight need lines of their own, and the figure-eight loops must stay smooth near the solstices. The existing true-solar-time drawing must look exactly as it does today.

Today `tracer_heures` takes the day range from `jour1` and `jour2` and walks the hours from `heureMIN` to `heureMAX`. It skips 12 and 0 and computes the hour angle once per hour. An inner lambda then gets the altitude and azimuth from `soleil.journee`, `hauteur` and `azimut`, and flips the azimuth sign when the angle is negative. So the sun model, the time scale, the day range and the noon rule are all built into the one drawing loop. The day step comes from `pas_jours` alone.

I want the drawing, meaning the projection, the visibility test, the moveTo/lineTo breaks and the label bands, to be separate from where the sun is. The plainest way is an overload that takes a `std::function<Soleil::Point_Ciel(int, int)>` for day and hour, explicit `d_min`/`d_max`, a `sans_midi` flag and a `pas_max` cap. The old signature becomes a thin wrapper. It builds the same position lambda, now capturing latitude and computing the angle per call, and passes `min/max(jour1, jour2)` with `sans_midi` true. The default `pas_max` is 15 in the header, so for the old path the step is `min(pas_jours, 15)`. Unless `pas_jours` never returns more than 15, that step is not exactly the old one, and I need to check `pas_jours` to confirm the old curves are unchanged. A civil-clock caller would pass something smaller, such as 5, because its loop turns sharply near the solstices.

I could have added a sun-model enum, but the accurate sun lives in another layer. That layer has per-day frames and an instant computed from true solar time, so a callable keeps the scene ignorant of it.

Edge cases to check:
- A caller's `position` may be asked for days past the year's end.
- With `sans_midi` false, hours 0 and 12 must be drawn rather than skipped.
- The `++heure` skip must still work when 12 or 0 is at `heureMAX`.
- The reserve for `chemin` still uses `d_max - d_min + 2`.

The header needs `<functional>`.

A test should pin down three things. First, the wrapper gives the same paths as before for a few latitudes. Second, with `sans_midi` false, lines for noon and midnight appear. Third, no two visited days are ever more than `pas_max` apart.